The call to sws_getCachedContext in tapeFramesIn does not match the project's formatter output. Its arguments are aligned under the opening parenthesis, so a format check or a later formatting pass keeps flagging or rewriting it. Reflow the call to the house style and leave its behaviour unchanged.

Inside the receive loop of tapeFramesIn, each decoded frame gets a Pixmap of the frame's size. sws_getCachedContext is then asked for a converter from the frame's own pixel format to AV_PIX_FMT_BGRA at the same width and height, with SWS_POINT and three null pointers, and sws_scale writes into the pixmap. The logic is fine. The only problem is layout: the continuation lines hang off the opening parenthesis across four lines, which the configured formatter probably would not produce here.

I'll break right after the opening parenthesis and pack the arguments onto two indented lines. That is what the formatter settles on, rather than hand-aligning the arguments some other way. The argument order, the arguments themselves, and the reassignment to sws stay exactly as they are, so nothing new needs testing. Existing tests of the decoded frames should still pass, and a format check should come back clean.